The embedded browser control never really shows a web page. On the desktop backend it draws an empty white area. The control fetches the markup itself and runs no scripts. Pages that depend on JavaScript, their own links, forms or redirects therefore do nothing for users.

When the backend has a real web engine, that engine should load, render and run the page. The control should still build its document and frames from what was loaded and fire DocumentComplete and Busy as before. A new window a page asks for, if NewWindow2 does not cancel it, should open in the user's browser.

Right now WebBrowser::Navigate always joins the loop and fetches the URL with platform::net::startGet. When the bytes arrive, pageArrived and frameArrived build the Page, and complete() runs once framesLeft reaches zero. Clicks are handled in click(): after any onclick handler is invoked, the control walks shown_->document->links() and follows a link itself. Nothing ever executes a script. On the desktop side the WebBrowser widget is just a white drawing area.

I want a backend that can host a real engine to advertise it as a feature. The control asks for that feature in a small engineShowsPages() helper. When it is set, Navigate still allocates the serial and the Loading record and traces the navigation. Then, instead of fetching, it hands the backend a request carrying the window's hWnd, the control id, the serial and the URL through navigatePage, and returns before joinTheLoop. The engine answers later with a PageLoaded input event. I route that event through pageAction into a new pageLoaded method. That method builds page.document with pageOf and then fills page.frames in the document's frame order: a frame whose markup arrived goes through pageOf, and a frame that is missing or has empty markup gets emptyPage of the document's frame URL. It finishes with complete(), so DocumentComplete and Busy keep their existing order. I reuse the existing document building rather than querying a live DOM, because the model's document, links and frames stay the single source of truth and the tests can keep relying on them.

Edge cases. Serial 0 means the page navigated on its own through a link, a form or a redirect. For that case I start a fresh Loading with the next serial and trace it with "by=page", so the model keeps up with what is on screen. A nonzero serial that doesn't match the current loading_ is stale and gets dropped. In click() the control must not follow links itself when the engine does, otherwise every link would be navigated twice. It still invokes onclick handlers. For PageNewWindow, the control cannot create windows, so a web address that NewWindow2 did not cancel goes to openAddress.

Elsewhere, the input variant, the Feature enum and the Backend interface all gain the new pieces. The desktop backend owns a web component that DesktopWindows uses, and that component needs releasing rather than gtk_widget_destroy for browser widgets. Other backends have to implement navigatePage, probably as a no-op. Tests with a fake engine backend should pin down four things: that Navigate sends the request and makes no network fetch; that a matching PageLoaded yields the document, frames and completion order; that stale serials are ignored and serial 0 starts a new navigation; and that links are not followed twice while uncancelled new windows open externally.